Code that holds an NSNumber only as `id` can ask it for `boolValue` and `doubleValue` by message, but not for other common accessors. It cannot ask for `intValue`, `integerValue`, `unsignedIntegerValue`, `longLongValue`, `floatValue` or `stringValue`. Settings read through generic collections hit an unrecognized selector. Every one of these should answer by message, with the same conversion the direct calls give.

Today the NSNumber class registers `isEqual:`, `hash`, `copy` and `description`. Among the value accessors it registers only two: a hand-written `boolValue` that maps the C++ bool to YES/NO, and a `doubleValue` that forwards to the C++ member. Everything else exists only as C++ member functions on NSNumber, so a message sent through `id` to, for example, `floatValue` finds no method. Writing one free function per accessor would repeat the same body many times. Instead I'll use a single template parameterised on the member-function pointer, `valueMessage<&NSNumber::xValue>`, which calls `(self->*Accessor)()` and returns whatever that member returns. This probably relies on each accessor's C++ return type matching the Objective-C type the caller expects, for instance BOOL for `boolValue`. That needs a look, because the old `boolValue` converted to YES/NO explicitly. `stringValue` can reuse the existing `description` function, since that already returns `self->stringValue()`.

The test should message a number held as `id`. A double of 0.75 should be truthy under `boolValue`, give 0.75f from `floatValue`, and give 0 from `intValue`, which matches the cast-like truncation the direct accessors already perform. `numberWithBool(false)` should answer NO, and `numberWithInt(-3)` should answer -3 to `integerValue`, so that signed values come through intact.